The toolbar buttons (new, open, save, redo, undo) change their pictures from one desktop to another. Their icons come from the style's standard icons, and those look in the desktop's icon theme first. The toolbar should show the same small pictures everywhere, at both 16 and 32 pixels, and they should match Qt's common-style pictures pixel for pixel.

Right now createControls builds a table of QStyle::StandardPixmap values: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowForward and SP_ArrowBack. It passes each one through smallStandardIcon with style(). A standard icon looks in the platform's icon theme before falling back to the built-in images, so what shows up depends on the user's desktop. Setting a different style would not solve this, because the theme lookup comes first. So I'll stop asking the style at all. I'll ship the program's own PNGs in resources, named toolbar-<name>-<size>.png, and build each QIcon from them with addFile at sizes 16 and 32. The table of names follows ToolbarButton's order: new, open, save, redo, undo. I'll declare it with kToolbarButtonCount so a table with too many names fails to compile. The QStyle include is then no longer needed, and QIcon must be included.

The resource files still have to be added and registered in the .qrc. Whether smallStandardIcon has other callers needs a look. A test should compare every button's pixmap at both sizes against Qt's commonstyle images, pixel by pixel. It should skip if this Qt build lacks those images.